Today, when the per-thread start-up fails partway, for example because the session services cannot be created, the behaviour of later objects on that thread is neither defined nor tested. The start-up is not meant to run again, so the components it never created stay missing. Asking one of them should fail the way any other failure does. Operations that report errors should return false and record a message naming the DLL and the operation. Members without error handling should let the failure reach the caller. Nothing should crash or silently carry on.

The start-up runs once per thread and creates the shared components: the session services, the tax calculator, the catalogue and so on. The existing test only checks that a failing factory call makes the first object's construction throw. Nothing says what the second object on that thread sees. Its start-up is already marked as done, so the components it needs are probably still unset. Each member then has to treat a missing component as the usual "Object variable or With block variable not set" failure. A member must not dereference nothing, and must not quietly re-run the start-up. I am not retrying the start-up: running it once is the contract, and the script's count of "Factory.CreateSessionServices" has to stay at one.

Members differ in whether they have a failure path, so one rule does not cover them all. Apartar and Finalizar_Apartado catch the failure, return kFalse and record the message under their own DLL prefix. Apartar reports under condicionApartadoQZL.dll and Finalizar_Apartado under apartadoQZL.dll, which the test should fix exactly. Nuevo has no handler, so the failure reaches the caller. Cancelar_Apartado asks the catalogue for its audit moment before its failure path is set up, so that failure also escapes. Neither escaping call may overwrite Error, so the message from Finalizar_Apartado must survive both. Detalle loses its report and never raises.

The production side still needs a look. Each accessor for a shared component should raise that failure when the component is absent. The handler order in Cancelar_Apartado must stay as it is. The test captures all of this in one scenario: construct once with the fault, then check each member in turn.